The selection mixture model's log density is slower than it needs to be, and the gap grows with the number of studies and mixture components. Inside the study-by-component loop it keeps recomputing the log of each selection weight and each component's tau squared, even though these only change between evaluations. For every study and component it also runs the normal tail CDF as a guard, even when the estimate is not far from the mean. I want the same log density and gradients, computed faster.

Right now the density loop over studies k and components m computes `tau_m * tau_m` and `log(omega[I[k]])` for every pair. `log_publication_probability` then takes `omega` and takes its log again for every interval. These depend only on the parameters, so computing them once per evaluation as `log_omega` and `tau_sq` is enough. The function should take `log_omega` in place of `omega`, and its `w` lambda becomes a plain index. The error-location text in `rvalue` stays "omega" and "tau", so any indexing messages read the same. Other callers of `log_publication_probability` probably also pass `omega` and still need a look, because they would now need the logged vector. Precomputing `log(omega)` for the whole vector does put log nodes on the tape even for weights that are never indexed. That is cheap next to the per-pair work it removes.

The other cost is in `log_below` and `log_above`. For autodiff types they first evaluate `normal_lcdf` or `normal_lccdf` on plain doubles, to catch a tail that is minus infinity before it puts NaN partials on the tape. That double call is wasted close to the mean. I'll guard it with a five-standard-deviation test and write it as `!(fabs(x - mu) <= 5*s)`, so a NaN mu or s still takes the careful path. The `<type_traits>` include can go. Tests should check that the log density and gradient are unchanged, including extreme estimates where a tail underflows and the gradient must stay finite.